When a document has comments or processing instructions before its DOCTYPE, serializing it moves the DOCTYPE ahead of them, so the output changes the order of the input. That order should survive a round trip in every parse mode, with or without an XML declaration, and with or without indenting. Even if some of those earlier nodes are removed, the DOCTYPE must still come before the root.

In dp_declaration, a well-formed, correctly placed DOCTYPE only sets s->doctype_seen. The doctype object keeps no record of where it sat among the top-level nodes, so the writer has nothing to work from and probably always writes it first. Top-level comments and PIs go through top_link into s->top. The plan is to count them there in a new top_count field. The count saturates at UINT32_MAX rather than wrapping. When the DOCTYPE is accepted, I store that count in doc->doctype->preceding, guarded by a check that doc->doctype is non-null. Keeping a count instead of a pointer to a neighbouring node means nothing is left dangling when nodes are later removed.

The writer still needs a look. It has to put the doctype after that many top-level nodes and cap the position at the root, which covers the case where nodes were removed afterwards. The test should check the preceding value and the serialized output under default, recover and no-positions flags, in strict mode, and with indenting. It should also cover removing the leading comments after the parse.